The padded AVX2 unpackers, for both 16-bit and 8-bit codes, store each step of codes and return how many equal the escape value, the all-ones W-bit code. Today each step does a mask extraction and population count into a scalar total. The 16-bit path also needs a cross-lane permute to put the codes back in order. These sit in the innermost decode loop. I want both loops cheaper per step, with the same stored codes and the same escape count. Codes past count in the last step must still be left out of the count.

In UnpackPaddedBits16Avx2 each step loads two 16-byte chunks, at and at + W, and broadcasts each into both halves of a register. It applies the full 32-byte plan shuffle and shift to each, so one register holds codes 0..7 and the other 8..15. _mm256_packus_epi32 packs within lanes and gives 0..3, 8..11 | 4..7, 12..15, so a _mm256_permute4x64_epi64 with 0xD8 is needed to restore order. After the store, escapes are counted with cmpeq, movemask, a tail mask, and __builtin_popcount, summed in an int and halved at the end because each 16-bit lane sets two mask bits. The 8-bit path counts the same way, without the halving.

The cost is in the per-step work. The cross-lane permute adds latency on every step. Turning the compare result into a general register and popcounting it adds a second dependency chain through scalar code. It also depends on how __builtin_popcount is lowered under the AVX2 target attribute, which I should check. Neither is needed. The codes can come out in order if I arrange the lanes differently, and the count can stay in vector registers until the loop ends.

For ordering, I put chunk a in the low lane and chunk b in the high lane with one _mm256_loadu2_m128i. I then split the plan's shuffle and shift in two. The first 16 shuffle bytes and first four shift words, broadcast to both lanes, pick codes 0..3 from a and 8..11 from b. The second halves pick 4..7 and 12..15. The in-lane pack then yields 0..7 | 8..15 directly, and the permute disappears. This relies on kPlan.shuffle being 32 bytes and kPlan.shift eight 32-bit words, with the upper halves describing codes 4..7 relative to the same chunk start. That matches how the old code used them. The 8-bit path's layout is left as it is.

For counting, a shared helper CountLanes<LaneBytes> subtracts the cmpeq result, which is -1 per hit, from a lane-wise accumulator. When fewer than a full step's lanes remain, it ANDs the hits with a compare of left against the lane indices 0..15 or 0..31. This keeps padding codes past count out of the count, including any that happen to equal the escape. Since left is below 32, the char and short casts are exact. At the end the 16-bit lanes are reduced with _mm256_madd_epi16 against ones, then shuffles. The byte lanes go through _mm256_sad_epu8 and a 64-bit add. I prefer per-lane accumulation over keeping movemask with a vector popcount, because there is no portable AVX2 popcount and the subtract is one cheap op.

The catch is lane overflow. A 16-bit lane gains at most one per step and a byte lane likewise, so the accumulators hold if a call runs at most 256 steps of 16 codes or 128 steps of 32 codes. madd treats the lanes as signed, which is fine at those sizes. I need to confirm that every caller keeps count within that bound, probably a block limit, and document it. If some caller exceeds it, I will flush the counts periodically instead.

Tests should compare both functions against a scalar reference for every W from 1 to 15 (and the 8-bit widths), checking both the stored codes and the returned count. They should cover counts that are not multiples of 16 or 32, padding bytes set to all ones so tail escapes would be wrongly counted, all-escape input at the largest allowed count to exercise lane saturation, and count equal to one step and below.